The CAN driver sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped with trailing commas. Short switch cases are sometimes on one line and sometimes on several. Includes are not always alphabetical, and operators break lines in different places. Because of this, reviews get noisy and editors reformat code unpredictably. The driver-manager implementation, and the driver files around it, should follow the project's current formatting rules throughout: leading-comma initializer lists, compact single-statement cases, sorted includes and long calls kept on one line where they fit. Behaviour must not change.

In this file the TDrvImpl constructor puts the whole initializer list (QThread, m_target, m_recorded) on one line. In makeDriver, each switch case puts its return statement on its own line. In run(), the connect call for sgnlDevstartNotify is wrapped across two lines. The wdrdriver include also sits before vykinitdata, which breaks alphabetical order. None of this is wrong, but it doesn't match the style the formatter now applies. Each initializer should start its own line with a leading comma, single-return cases should sit beside their labels, includes should be sorted, and the connect call fits within the column limit. I'm probably changing the formatter configuration and then rerunning it, not editing by hand, so all the sibling driver files get the same treatment: receive-object constructors, empty devstart bodies collapsed to {}, binary operators moved to the line end, and struct braces on their own line.

I'm only reformatting because a hand-made, file-by-file cleanup would drift again. The case labels in makeDriver need a look. The grouped fallthroughs 242/243 and 240/241 have to keep their shared returns. The "legacy device library" comment on 240 has to stay attached to its label. The BlockingQueuedConnection argument on the devstart connection must not be lost when that call is joined onto one line. The include reorder is only safe if these headers don't depend on each other's order, which is probably the case since they are self-contained.

There is no new behaviour to test. The check is that the project builds and the existing driver tests still pass. A rerun of the formatter should produce no further changes, which shows the files match the configuration and keeps later reviews free of whitespace noise.